The ValueSearch test file carries a 300-round randomized property test. It is seeded from the gtest random seed, so its inputs can differ between runs. It duplicates what the deterministic ValueSearch cases already pin down: crossings, touches, runs, windows and misses. The suite should keep only fixed, readable cases, so failures stay reproducible and the file stays focused. Similar redundant randomized, threaded and file-I/O tests elsewhere are being trimmed the same way.

Right now RandomTracesAgreeWithTheCrossingDefinition builds 40-point float traces with an mt19937 seeded from the gtest random seed. It picks a target and a start position and alternates direction by round. It checks that a found x interpolates to the target within 1e-6, and that every whole data point strictly between start and the result keeps the sign of the start value. Because the seed can vary, a failure may not repeat. Its comparisons are also fragile: `j != from` compares an int with a double, and equality with interpolated endpoints is float-sensitive. The hand-written CrossingsTouchesRunsWindowsAndMisses test before it already covers the behaviours this sweep samples, including the null-data miss.

I'm removing the random test rather than fixing its seed. A fixed-seed sweep would still be hard to read and would add little over the explicit cases. Nothing else in the file depends on it. The includes for <random> and <cmath> probably become unused here and are worth a check. The remaining tests should still pin exact positions for crossings, touches, plateaus and window misses in both directions. The same pruning of randomized or environment-dependent tests goes on in the complex-arithmetic, heap-registry and data-vector record tests.